The library store's header owns things that are not really the store's. The section enum, with its Russian titles used as snapshot keys, and the workspace status record are nested inside the store. So the section catalog, the benchmarks and anything else that only needs a tab or its title has to go through the store class. Waveform preloading is also tied to one particular queue. I want the tab and status types to stand on their own as plain records. Existing store-qualified uses should keep compiling. The store should only announce which files to preload and let the playback side act on that.

Today LibraryStore declares LibraryTab with Q_ENUM, plus static allTabs, rawValue and libraryTab helpers, and a nested WorkspaceStatus struct with its Tone enum. The implementation file builds the tab list and maps each tab to and from its Russian title. preloadWaveforms is documented as handing at most the first three addresses to the waveform preload queue. Callers such as SectionCatalog::titleKey and the visible-tracks benchmark reach the tab helpers through LibraryStore:: even though they have nothing to do with store state.

I'll move the enum, its title mapping and the status record into their own headers under records. That is where Track, ConversionItem and AudioDuplicateGroup already live. Inside LibraryStore I'll keep using-aliases so LibraryStore::LibraryTab and LibraryStore::WorkspaceStatus still compile everywhere. I prefer that to rewriting every caller in one go. The mapping becomes namespace-level functions. SectionCatalog can then call rawValue(tab) unqualified, which argument-dependent lookup finds because the enum sits in the brivello namespace. The benchmark switches to the free tab list. I'll also sort the store header's includes while I'm in there.

One thing to check is that losing the in-class Q_ENUM doesn't break any QVariant or QML use of the tab. The new header probably needs a namespace-level registration. For preloading, I'll add a signal carrying the URL list and have preloadWaveforms emit it on a later turn of the event loop. The playback side connects to it instead of the store knowing the queue. The "at most three" cap stays. The test fixture's preload queue hookup still needs a look, and that fixture's fake player moves into the recording player, since AudioPlayer is becoming an abstract interface. A test should pin down that preloading emits nothing synchronously, emits once after the loop runs, and never carries more than three URLs. Another should check that every tab round-trips through its raw title.